When strengths are shown on the analysis screen, the rules for keeping them consistent are written inside the Qt document model. These are the rules for recomputing after an undo or redo, and for recomputing a freshly opened file. They should live in the core edit layer, beside the other edit operations, so they can be reused and tested without the GUI.

Today DocumentModel::followStrengths holds the whole rule inline. A step whose scope touches Batch, or one with no member (at.member below zero), comes back unchanged. A zone step with a valid zone calls ComputeZone with its member. A MemberZones step calls RecomputeMember with the file result. Either of those last two widens the scope with Member and Batch. recomputeIfStrengthsShown likewise calls RecomputeAll when the document has a file. That logic depends only on CKorvaneDoc and EditResult, so I can declare FollowStrengths and RecomputeOpenedFile in the edit header under a "Strengths on screen" section, next to RestoreDefaultTable and the filter edits.

I'm leaving the strengthsShown_ check in the model. Whether the analysis screen is up is GUI state, and the core should not have to know it. The model becomes a thin gate around the core calls. RecomputeOpenedFile keeps the HasFile guard, and it is documented as not an edit: nothing gets marked modified. Tests should cover each case. A Batch step and a member-less step come back untouched. A zone step with a negative zone index falls to the MemberZones check, and only returns untouched if that scope is absent. The zone and MemberZones steps gain Member and Batch in their scope. With no file open, RecomputeOpenedFile does nothing.